The code that hashes text to hex through OpenSSL is copied between files. One copy does SHA-256 for stored tokens and another does SHA-1 for script names. Each copy also includes OpenSSL itself. I want one shared place that does this, so the copies cannot drift apart and so only one file depends on OpenSSL.

This file has a private sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256, writes the digest out as lowercase hex, and throws "SHA-256 failed" if the call fails. The async Redis file has a nearly identical sha1Hex, which it uses for Redis script names. The only differences between the two are the algorithm, the parameter type and the error message. Now that the shared Redis header is declaring both sha1Hex and sha256Hex over a common digestHex helper, I can delete the local copy here along with its openssl/evp.h include. Calls to sha256Hex in this file then resolve to the shared declaration. The parameter changes from const std::string& to std::string_view. A std::string still converts to that, so callers should keep compiling, though I should check that this file reaches the shared header, probably through RelayStore.h. The error message becomes "digest failed". I see nothing that matches on the old text, but I should still check.

A test should confirm that sha256Hex still gives 64 lowercase hex characters and matches a known vector, for example the empty string. It should do the same for sha1Hex with 40 characters. That way, token lookups in Redis keep hitting the same keys as before.